Layers are not hit where they are drawn. A particle layer's hit test moves its born rectangle by its position only. It ignores scale and static position, so clicks on the drawn particles miss while clicks on the undrawn spot hit. Animation and text layers ignore the container they sit in, so a child of a moved container is picked at its own place, not where it appears. Picking should match the picture for every kind of layer, nested or not. Otherwise selecting things in a movie lands on the wrong layer or on nothing.

Each layer kind works out its hit area in its own way today. CGPSMovieLayer::HitTest takes the born rectangle from the system and shifts it by m_vPos alone, and reports depth as m_vPos.z plus the rectangle's z. Its GetBounds, by contrast, uses the layer's transform, and the existing test expects bounds of (1080, 30, 1120, 70) at depth 2 for a layer with scale 2 and static position 1000. Hit test and bounds disagree: a point like (110, 60) hits while the drawn area is far to the right. CGAnimMovieLayer::HitTest builds a matrix that is only a translation by m_vPos. CGTextMovieLayer::HitTest uses BuildLocalMatrix, which covers the layer's own transform but not its parents'. None of them sees a moved container.

The root cause is that the transforms are inconsistent. Drawing goes through the full chain, and CGMovieTransformLayer::GetParentTransform already composes the local matrix with the parents'. Hit testing should use that same matrix. Fixing each kind in place would keep two copies of the same rectangle logic. Instead I'll put one shared routine on CGMovieTransformLayer. It takes a local rectangle, applies GetParentTransform, transforms the bounds, and checks containment with edges included. The text and particle layers call it with their text area and born rectangle. The animation layer hands its geometry a matrix, so it only needs the full matrix instead of the translation.

Depth needs care. The old code added the position's z. With scale and parent offsets, that is wrong in general. Layers only rotate about z, so depth is independent of x and y under the matrix: the rectangle's z times m[2][2] plus m[3][2]. I'll note that assumption where the routine computes it. If a layer ever tilts out of plane, this stops being exact. The particle test should still report depth 7 at the hit point, which checks the depth formula against a scaled layer.

For the particle test, I'll move the expected hit to (1110, 60), inside the bounds. The old (110, 60) becomes a miss, which pins that the position-only shift is gone. I'll also add misses just outside the bounds: (1079, 50) left of the left edge and (1100, 71) below the bottom. These show that the hit area matches GetBounds and not some larger or shifted region. The empty-layer checks stay as they are: no system means no hit, no bounds and no update.

A second test covers nesting. I'll build a container at (100, 0) holding a particle layer, an animation layer with a 20-unit quad, a text layer whose text area is (-10, -10, 10, 10), and a simple quad layer. They sit at y 0, 100, 200 and 300. For each one, the container's PickLayer at (105, y + 5) should return that child. The chunk's PickLayer at the same point should return the container. The child's own HitTest at (5, y + 5), its undisplaced place, must fail. The simple quad layer's hit test isn't touched here, so I need to check that it already goes through the parent transform. If not, it needs the same treatment.

Other callers of these HitTest methods probably pass screen or chunk coordinates and will now get drawn-place answers. That is the intent, but callers that compensated for the old offsets need a look. The routine is public on the transform layer, so other kinds that hit a rectangle can adopt it later.